The C++ sources in this area mix formatting styles. Some short functions sit on one line and others are expanded. Some switch cases are packed onto one line, and some if/else pairs share lines. Long calls run well past the width used elsewhere, access specifiers are indented inconsistently, and includes are out of order. This makes diffs noisy and reviews harder, and it keeps an automated format check from passing. Bring this file, and the related sources and tests, into one consistent style. Program behaviour must not change at all.

The image list grid code works correctly today, but its layout follows no single rule. `scrollContentsBy` is a one-line body, and so are `createImageListControl` and the anonymous-namespace helper `asList`. `ensureVisible` puts an if and its else-if each on a single line. `keyPressEvent` packs every arrow, Home and End case onto one line with its `break`, and the exported `tv32IIOAction` does the same for `TV32_IIO_COUNT` and `default`. The `picture.scaled(...)` call in `tv32CreateIIO` is one very long line. None of this is wrong, but it does not match the expanded style used for most of the file.

The fix is purely mechanical. Every function body goes on its own lines, even when it is a single return. Every case label gets its statements on following lines. An if that has an else is split so that each branch sits on its own line. A plain if with a single statement and no else, such as `if (next >= 0 && next < count) selectIndex(next);` or `if (list->grid) list->grid->viewport()->update();`, stays on one line. I keep that consistent and do not expand those. Long argument lists wrap and align under the opening parenthesis.

I could hand-edit only the worst lines. That would leave the tree drifting again, so a single agreed style applied everywhere is the better choice. The neighbouring sources need the same treatment. The var-grid file gets access specifiers indented two spaces inside the class, a split `asGrid`, and rewrapped `tv32IIOGetWH` and `tv32VarCreateIIO` signatures. The texture runtime helpers `record`, `scaled` and `RuntimeRandReset` get expanded bodies. The library dialog gets its `AddCommandButtons` call rewrapped and its small accessors expanded. The two test files get their small helpers expanded, and in one of them `QPixmap` moves into sorted include order. Doing all of these together means the style check can be turned on once rather than chasing stragglers.

The main risk is accidentally changing meaning while reflowing. In `keyPressEvent`, the Return and Enter fall-through must stay intact. Return still falls into Enter, which emits `itemActivated` when `cur >= 0` and then returns to the base handler. The `default` branch must still return `QAbstractScrollArea::keyPressEvent(e)` rather than falling to the selection code. In `ensureVisible`, the else must still bind to the first if, so the `row - bar->pageStep() + 1` path only runs when the row is below the visible page. In `tv32IIOAction`, the background case keeps its `0x00FFFFFFu` mask and its `return 1`. In the test file, reordering includes is harmless because `QPixmap` has no ordering dependency on `QTemporaryDir` or `QTest`. Still, I should confirm that the project header stays first in its own group.

Nothing outside formatting should move. No identifiers, signatures, constants or comments change, and the comment in `varGridAction` about a grid being shown in its own window stays put. If a formatter configuration drives this, it probably needs to encode a column limit and the negative access-modifier offset. It also needs single-line functions and case labels disallowed, short ifs allowed only without an else, and include sorting on. I should check that the configuration reproduces exactly these results, so that rerunning it is a no-op.

For verification, the existing unit tests for the item store, texture library, random runtime and dialog should build and behave as before. A behavioural regression would mean I broke something in the reflow. The durable guard is a format check over these sources that fails on any deviation. That is what pins the style so this cleanup does not need repeating.